Part of the test file does not match the project's formatter output. In `captionBothDirections`, the `centre` expression is wrapped in a different style. In `emptyEndRefused`, the `QStringList` comparison is split differently. Reformat both so the file passes a format check and formatting does not clutter future reviews. Test behaviour must not change.

Both spots are whitespace only. In `captionBothDirections`, the `QPointF` built from half the width and half the height of `labelSize()` is hanging under its opening parenthesis. The formatter wants the break after the `+` instead, with the whole constructor call on one continuation line. In `emptyEndRefused`, `QCOMPARE` puts `t.sink.messages` alone on a line and the `QStringList` below it. The formatter keeps `t.sink.messages` on the first line and aligns the second "Cannot make a link!!!!" literal under the first. The other changed files get similar rewrapping and single-line bodies expanded onto separate lines, so this is probably a project-wide pass with one configuration.

I won't hand-edit any other wrapping, because a hand-picked style would only drift again. Token order, the message strings and the compared values all stay exactly the same, so no new test is needed. The check is simply that the suite still compiles, these two tests pass unchanged, and running the formatter again leaves the file untouched.